The code that decides how a miner run ended is mixed in with the code that forks the miner, waits for it and restores signal handling. That decision covers which message is reported, whether it is an I/O error or an ordinary error, and whether the run counts as a success. Today it can only be exercised by actually running a miner, hitting a timeout or sending signals, which makes it hard to test reliably. I want that decision to be checkable on its own from plain inputs, with every message and outcome exactly as it is now.

Right now `start_and_wait` sets up a pipe, forks the miner and waits for it. It then puts back the SIGCHLD handler and the signal mask. Only after that does it run a chain of checks. A non-zero `start_error` means the miner could not be started. A non-zero `context.stop_signal` means a signal reached varnel while the miner ran. `timed_out` means the miner was killed for running past `*limit` seconds. An empty `status` means the exit status is unavailable. A signaled status reports the signal number. A non-zero exit status goes to `report_io_error` when it equals `kMinerSystemFailure` and to `report_error` otherwise. Every failure returns false, and anything else returns true.

None of that chain depends on the process machinery. It only reads a handful of values that the earlier code has already produced. Yet because it sits at the tail of `start_and_wait`, the only way to drive it is through a real fork and wait. So I want to lift it out into its own function, `judge_miner_end`, and have `start_and_wait` return whatever it says. The call stays after the handler and mask are restored, so that ordering does not change.

The new function takes plain values: the path, `start_error`, `status`, `timed_out`, `limit` and the stop signal as an int. It does not take the whole `MinerContext`. The only field it reads is `stop_signal`, and passing just that means a test has no need to build a context that is otherwise about pipes and process state. I also considered returning an enum and leaving the reporting to the caller. But the split between `report_io_error` and `report_error`, and the exact wording, belong to the verdict, so the function keeps doing the reporting itself.

The order of the checks carries meaning, and I keep it exactly as it is. A start failure wins over everything else, then the stop signal, then the timeout, then a missing status. This matters because more than one condition can hold at once. For example, a stop signal and a timeout together must report only the signal. `*limit` is still dereferenced only in the timeout branch. That relies on a timeout only ever being flagged when a limit was set, which is what the caller does today, and a test should respect that. A status that is neither exited nor signaled still falls through to true, the same as now.

The function sits in the unnamed namespace, so a test in another translation unit cannot call it yet. I still need to look at how the project's tests reach internal helpers and decide whether to declare it somewhere visible. Tests should pin down each branch's return value, and which reporting function fires with which text. They should cover `kMinerSystemFailure` versus some other non-zero exit status, a clean exit of 0 returning true, and the precedence when several failure conditions are true together.